When a connect is in progress and the caller interrupts or aborts it, the client does not respond until the host name lookup has finished. A slow or unreachable DNS server can therefore stall the abort for as long as the resolver takes. An interrupt during the lookup should end the connect promptly with the "aborted" error rather than a host-not-found error. The client should return to not-connected, and a later connect should start cleanly. This matters because users cancel stuck connections exactly when the network is misbehaving.

Right now connectTo calls getaddrinfo on the calling thread and blocks there. interrupt() already wakes waitFor and sleep through wakeFd_ and the interrupted_ flag. But getaddrinfo never looks at either of them, so an interrupt that arrives during resolution is only noticed once the resolver returns, which can be a long wait. Neither the signal-based approach nor getaddrinfo_a is appealing here. Signals are process-wide and clumsy. getaddrinfo_a is glibc-specific and needs its own notification plumbing. A plain thread running the blocking call is portable and easy to reason about.

My plan is a lookup helper that runs getaddrinfo on a detached std::thread. The calling side polls on two fds: an eventfd that the worker writes when it finishes, and the existing wakeFd_. If interrupted_ is set before the result arrives, lookup returns a sentinel, kLookupAborted. It sits at 1 << 20 so it cannot collide with the small EAI_* codes. connectTo maps that sentinel to NntpErrAborted and "connection aborted". Every other failure still takes the host-not-found path.

The main hazard is lifetime. An abandoned worker can finish after the transport has been destroyed, so the thread must never touch `this`. I keep the result, a mutex, the done flag and the eventfd in a shared_ptr'd PendingLookup struct that both sides hold. Its destructor frees any addrinfo list that nobody claimed and closes the eventfd. That way a late result neither leaks nor writes into freed memory. Under the lock the caller takes ownership of the list by nulling st->list. If eventfd creation fails I return EAI_SYSTEM. A poll failure other than EINTR also returns EAI_SYSTEM, and EINTR just loops. The caller checks done before checking interrupted_, so a result that is already there wins over a late interrupt. The header needs a forward declaration of addrinfo and the new private members. The source needs <memory> and <thread>.

For the test I call Connect, then Interrupt right away, and expect WaitDone to report NntpErrAborted and State to be nntpNotConnected. Then a fresh connect has to succeed. I run it with both "localhost" and "127.0.0.1". Whether the interrupt lands during the lookup or later in the connect sequence, the result should still be the aborted error. A numeric address resolves almost at once, so it probably exercises the post-lookup path instead.